When the board's window is locked, for instance while a balloon is open, the board's accessibility interface still lists its commands, such as "Poradit tah", and will carry them out. Screen-reader users should be offered only what they can really do: a locked board should offer no command.

AccessiblePositions builds its action names and looks up commands by going through widget()->actions() and keeping each action that isEnabled(). An action can stay enabled while the widget, or the window it belongs to, is disabled. Disabling the main window, as a balloon probably does, leaves every action enabled, so an assistive tool still sees and can trigger the board's commands. Disabling the actions themselves would mean saving and restoring their states from outside. I would rather have the board check widget()->isEnabled(), which already follows a disabled ancestor.

I put the filter in one private commands() method. Both command() and actionNames() use it, so the two lists cannot drift apart. The header comment has to change to match. QAccessibleWidget's own action names still come first, unfiltered. A test should disable program.main(), check that "Poradit tah" is no longer in actionNames(), then enable it again and check that the board works as before.